The scale connection's warnings are misleading. The silence warning truncates the elapsed time to whole seconds, so short gaps look shorter than they were. A link that recovers and then drops again, or one whose device opened but failed while connecting, is reported as "cannot be opened" instead of "lost". Operators diagnosing the scale need accurate logs.

Today segundos divides milliseconds by 1000 as integers, so a silence of 1999 ms prints as "1". Dividing by 1000.0 and formatting with one decimal place shows the real gap without adding noise. The only caller shown is the Silent warning in onTick, and the format change affects its text only. In lose(), "scale cannot be opened" is chosen whenever m_wasLost is set or the state is Connecting. That mislabels two cases. A link that came back after an earlier loss and then drops again is reported as unopenable. A connection whose device did open but then failed during Connecting gets the same label.

I'm tying the message to the actual condition instead: the state is Connecting and the device is not ready, checked through dispositivoPronto(). Everything else that isn't already Lost reports "scale lost". The "still unavailable" branch and the novo deduplication stay as they are. Tests should pin three things. A 1500 ms silence logs "1.5". A loss after recovery logs "scale lost". A Connecting failure with an unready device logs "cannot be opened". I'm also reflowing the long warning lines.